When a paste into a filtered line edit, such as the port or address field, brings in characters the field does not accept, the field keeps only the allowed part. Afterwards, Ctrl+Z cannot take that paste back, and Redo cannot make it again, because the edit's undo history is lost. Undo should restore the text from before the paste in one step, and Redo should bring back the filtered paste.

Today Filter finds what a change brought in: the text between the prefix and suffix that the change left alone. It runs rule_ on that text. If the result differs, it rebuilds the text with setText and moves the cursor by hand. QLineEdit::setText resets the undo history, so after a filtered paste the user cannot undo. I want to avoid that by taking the change back with edit_->undo(), selecting the span it replaced in before_ (from start, length before.size() - start - end) and calling insert(kept). Insert is an ordinary edit, so the whole filtered paste becomes one undo step, and redo replays it.

Two things need care. First, undo and insert change the text again and probably call Filter once more, so I need a filtering_ guard that makes those calls return early. I also copy before_ first, since the undo may update it. Second, undo can take back more than the paste, for example when the paste merges with typing done before it. So I check that the text after undo equals before. If it does not, I fall back to the old setText path.

A test should type into the port, select all, paste, and then check the results. Undo should bring back the typed text, redo should bring back the filtered paste, and undoing again should step back past the typing too.